The adapter header and its implementations are formatted inconsistently. Signatures wrap at an older, narrower width, and namespace-closing comments use one space. Single-line function bodies also persist in some sources. The code should match the project's current formatter settings, so future edits carry no incidental whitespace noise and reviews stay focused on real changes.

In this header, the pure virtual Receive wraps early, breaking after the frames parameter even though capacity fits on the first line within the wider column limit the formatter now uses. The closing comment on namespace connection has one space before the slashes. That suggests the files were last formatted with an older configuration, probably a narrower column limit and a different spacing rule for trailing comments. The clean fix is to rerun the formatter across the affected sources rather than hand-tune individual lines. Hand edits would drift again on the next save.

This is whitespace only, so declarations, defaults and behavior stay identical. The same Receive wrapping appears in the fake, library and direct adapters and in the VCI_Receive wrapper, so they should be reformatted together. The other files also expand one-line bodies, realign the BIND macro's continuation backslashes and sort includes. No new test is needed. The existing suite just has to build and pass unchanged.